The QMessageBox construction in WidgetDialogs::showMessage is hand-aligned under the opening parenthesis, which runs wide. It does not match the project's formatting style and will keep causing reformat noise. It should be reformatted to the standard wrapping with behaviour unchanged.

Right now showMessage normalises "\r\n" to "\n" in the text. It then builds a QMessageBox with NoIcon, the caption, the normalised text, a button set chosen by withCancel (Ok plus Cancel, or Ok alone) and m_owner as parent. Its arguments are aligned far to the right under the constructor's opening parenthesis, spread over four lines. The formatter's usual style breaks right after the parenthesis and indents the arguments one level. That fits the same call into three lines, with the ternary button expression and m_owner sharing a line.

This is purely a formatting change. I keep the argument order, the ternary, the QPointer wrapper and the following calls to setWindowModality, setDefaultButton and setEscapeButton exactly as they are. I'm not splitting the ternary into a local variable, because that would move beyond whitespace. No test should need to change. The existing behaviour is just that the dialog still gets the right buttons for both values of withCancel. Other files being reformatted alongside probably follow the same rule.